Today, a process that posts a controller message and then polls for the reply always makes a full round trip to the host for that poll, even when the reply was already ready as the post was answered. Polls whose outcome is already settled should be answered inside the process without waiting on the host. This cuts latency on the common post-then-poll path.

Right now the wire header's Answer carries ret, len, a reserved word and four b values, and Op has no way to report a poll that happened on the client side. So every poll of a controller message goes to the host and waits there. When the host answers a post and knows the reply is already fixed (ready, not shared, no pending fault on the request), it can hand the reply over with that answer. I repurpose the reserved word as an offer flag and append the eight reply words plus an epoch. The process can then answer the next poll itself. It still has to tell the host, so I add an op the host takes without replying, carrying the fd and the record.

The hard part is staleness. An offered reply is only good while nothing else has happened in the host. A host-wide counter of the messages it has taken, kept on a page every process maps, lets the client compare epochs before using the offer. That counter must be read lock-free across processes, so I use a std::atomic<uint64_t> and statically assert that it is always lock-free. Tests should check three things. An offer is used exactly once. An intervening message from another process makes the poll fall back to the host. The host's state after an offered poll matches what a normal poll leaves.